The operation table still has twelve untyped placeholder slots: one at offset 456, and eleven opaque-partition placeholders from 520 to 600. The opaque family now exports a resumable batch/rule interface. It covers batches, prefix backwards, 64- and 80-slot boundary streams, partition prepare/emit and the per-side boundary quadrature. None of these can be reached through the table. Each slot should be named after its operation and bound to its real exported signature, so callers can dispatch these pieces through the table like every other rendering operation. Existing offsets must stay the same.

The X-macro table maps each operation to a fixed byte offset and an entry kind. Most rendering and shading slots are already `Export<...>` of the matching C symbol. The opaque family's slots are not: offset 456 (`opaque_batch_4`) and offsets 520 through 600 (`opaque_partition_1` to `opaque_partition_11`) are `Untyped`. The comment above them says the opaque family's author names each slot after its operation and types it. That work is now due, because the header declares the batch, prefix, boundary-stream and partition exports.

I fill the existing slots in place and do not append new ones. The offsets are a layout contract, spaced 8 apart with no gaps from 432 up to 600. Keeping the same twelve offsets (456, then 520..600) keeps every other entry where it is. 456 becomes `opaque_material_batch_rule`, the rule-selecting batch entry. Offsets 520..600 become its backward and three prefix backwards (plain, 64, 80). After those come boundary_batch64 and boundary_batch80, then partition prepare and prepare64, then partition emit and emit64 (both bound to the `_workspace` variants), and last `opaque_boundary_quadrature`. Two points go in the replacement comment. DEFAULT is rule 0 of the rule entries, so there is no separate DEFAULT batch slot. One partition entry serves both the 52- and 80-slot variants, because the rows' extent tells them apart. That explains why there is no separate 80-slot partition entry.

The `Export<fn>` template probably checks the function's type against whatever signature the table expects for that slot. If so, every symbol name has to match the header exactly. The table names are not always the symbol names: `opaque_prefix_backward` binds `vrel_render_opaque_material_prefix_backward`, and `opaque_partition_emit` binds `..._emit_workspace`. I need to check that each of these symbols is declared and that every backend actually defines it. Otherwise resolving the table fails to link.

Other code may refer to the old placeholder names `opaque_batch_4` and `opaque_partition_N`. I still need to check that, along with any generated listing of slots or any documentation. The `OperationTable` struct is probably built from the same macro, so its fields rename automatically. Any size or offset static_asserts should still hold, because the last offset is still 600.

A test should pin each new entry's offset, 456 and 520 through 600, and confirm the table size is unchanged. It should check that every entry resolves to a non-null typed export. It would also be worth calling through the table once for the rule entry with the cursor (0, 0, 0, 0). A null cursor should give the documented "opaque batch cursor/receipt" diagnostic, which proves the slot reaches the real export.